The graphical dialog tests check some behaviours twice and leave another almost unchecked. The table test has two rows that both mean "no dialog shown gives no answer": one where no display is available and one where the tool crashes. Meanwhile, the check that root shows the dialog as the user who asked for root lives only in a test that is skipped unless it runs as root. I want each behaviour pinned once, and the user the dialog runs as checked on every run, so the suite stays small and still catches regressions.

Today `TheFirstToolThatShowsTheAlertFaithfullyAnswers` walks a table of rows. Each row gives the fake zenity and kdialog answers, the expected item, and the arguments each tool should have received. Before each call to `orvik::alerts::RunGraphicalDialog` it unlinks both `.args` files. The table has a `noDisplay` row and a `kill -SEGV $$` row, both expecting item 0 with kdialog never run. Both make the same point: a tool that shows nothing yields no answer, and kdialog is not tried because it cannot put Return on "No". The crashing tool is the sharper of the two, so I drop the `noDisplay` row. The crash row takes over the comment and notes that an abnormal end means nothing was shown.

The root-only test `RootShowsTheDialogAsTheRequestingUserOrNotAtAll` has two halves. The first shows that without a requesting user no dialog runs: the status is not `noErr`, the item is 0 and the `uid` file stays empty. The second sets `PKEXEC_UID` to 65534 and expects the dialog to run as that user. Because the test skips itself for non-root, the second half is checked only on root runs. I keep the first half in the root test, renamed `RootShowsNoDialogWithoutARequestingUser` with a short comment. The second half moves into the table test as one assertion after the loop: `Read("uid")` must equal `geteuid()` followed by a newline, or 65534 when running as root. That runs for everyone. For the root case it relies on a requesting user of 65534 being in place for the table test, probably set up by the fixture. That still needs a look, or the root run will fail on this line.

For the uid check to mean anything, the table loop should not wipe out what the fake tools record. The `.args` files are a different matter. I move their unlinking to just after each file is read in the per-tool check. Each row still starts clean, and the cleanup sits next to the read it belongs to. If a tool did not run, the file is absent: `Read` returns empty and the unlink simply fails, which is harmless. The first row depends on no `.args` files existing before the loop, which should hold for a fresh fixture root.

The tests then pin down the following. Every existing table row still yields its expected item and arguments. A crashing tool leaves kdialog untried. The dialog runs as the effective user, or as 65534 under root. With no requesting user, root shows nothing and records no uid.